Tool windows that hold a serial port can't tell when that port opens or closes, so their timers keep running with nothing to serve. The port controller should announce every open and every close, whether from an explicit close, a reopen or a failure. That lets windows run their timers only while a port is open.

Right now PortController::open sets up the backend, hooks up onBroken, and starts m_ringPoll only if someone listens to ring. close() clears m_name, m_key and the DTR/RTS flags. Neither tells anyone the port state changed, so a window has to guess or poll. I'll add one signal, openChanged(bool). It fires at the end of open() and at the end of close(). Since a new open and the broken path both probably go through close(), a single emit there should cover every kind of closure. I still need to check that onBroken really does call close(). A new open over an already open port will likely give false then true, which is fine.

The destructor also calls close(). At that point the windows that connected may already be destroyed, so I block signals in ~PortController before closing. Tests should pin down that a window shuts its timers when the port closes and when it fails. They should also check that tearing down the window, or quitting the app, leaves nothing dangling. The new test helpers for closing or quitting around a tool window are there for that.